After a range switch, a consumer can be handed a frame captured at the old range, and nothing in the frame tells it which range produced the data. That frame's depth is then misread. Each frame buffer (raw, depth/amplitude, cache) should report the range it was converted at, so that callers and the pool can tell frames apart by range.

Today the frame buffers in this file carry a FrameDataFormat that records only size, type and timestamp. withZeroTimestamp clears the timestamp when a buffer is built, and setTimestamp updates it per frame. Nothing records the range. The camera, meanwhile, is starting to work out a per-frame range and to tag pool nodes with it. The buffer's own format should carry the same value, so that a caller's getFormat returns it. I'll add a range field to FrameDataFormat and a pure virtual setRange on LumivexFrameBuffer. RawData and CacheData store the value in their single format. DepthData writes it into both depthFormat and amplitudeFormat so the two planes never disagree.

withZeroTimestamp should also clear range. A fresh buffer then reports 0, meaning no known range, and never a leftover value. The brace initialisers in FramePool now need a fifth field. A test should check three things: a new buffer reports range 0 for every format it holds, setRange shows up through getFormat for RAW, CACHE, DEPTH and AMPLITUDE, and a later setTimestamp leaves the stored range unchanged.